In the startup items table, some columns have a fixed width that the user cannot drag wider. At least one of them, the keep-alive column, is too narrow for its title in one of the languages, so the header text gets cut off. Every fixed-width column should show its whole title in both English and Chinese. A test should catch this whenever a title or width changes.

The table definition gives several columns fixed widths: scope at 90, pid at 70, login state at 74 and keep-alive at 62. The header uses Fixed resize mode for these, so a title wider than its section is elided and the user cannot fix it. The keep-alive title probably needs more than 62 pixels with the caption font in at least one language, so I widen it to 70. Guessing the width only fixes today's string. I also want a test in the startup view tests that measures every column. For each language I call L10n::setLanguage and build the view. I then walk the horizontal header, skipping any section whose resize mode is not Fixed.

The measurement should match what the style will draw. I fill a QStyleOptionHeader from the header with the section index and the model's DisplayRole text. When the model gives a FontRole, I swap in that font's metrics, since these columns use a caption font. Then I ask the header's style for sizeFromContents with CT_HeaderSection and expect the width to be no more than sectionSize. The message names the title so a failure points to it. Between the two language passes I reset the view, shut the model down with a zero timeout, and reset it, so the next build() starts clean. Margins come from the style, so this test will follow the platform theme rather than fixed numbers.